Fixed-point formatting only accepts a double. Callers that already hold the exact decimal of a value, and want to shift or inspect its digits before formatting, have to go back through a double. They should be able to format that decimal directly, with the same rounding. Separately, `RoundToInt64` hides its rounding rule. It should be renamed `RoundHalfAwayToInt64` so call sites show that halves go away from zero.

Today `FormatFixed(double, int)` checks for non-finite input and returns `NonFiniteText`. It then clamps `decimals` to the range 0 to `MaxDigits`, builds a `TDecimal` with `ExactDecimal(v)`, and rounds it at `d.Exp10 + decimals`. A caller that has adjusted a decimal itself has no entry point after the conversion step. I'll split the function. The double overload keeps the non-finite check and forwards `ExactDecimal(v)` to a new `FormatFixed(TDecimal, int)`. The new overload does the clamp, the rounding and the output. I take the decimal by value because `RoundDecimal` changes it in place. A decimal has no NaN or infinity, so the new overload needs no non-finite branch.

The renaming of `RoundToInt64` changes only the name. Its behaviour stays the same. The header declaration and the tests need the new name, and other callers in the project probably do too, so I still need to look for them. The existing rounding tests should pass unchanged under the new name. A test for the decimal overload should check that it matches the double path, for example 0.6 with 2 decimals giving "0.60".